The window's poll timer, Timer1, is a plain QTimer whose precision depends on how it is configured. It should become a dedicated ticker that fires every 50 ms by itself. The e2e window test should follow it, so that it still records each tick and still checks that the timer runs only while the port is open.

Today MainForm builds Timer1 as a QTimer and sets its interval and Qt::PreciseTimer by hand. Every consumer reaches it as a QTimer: the e2e fixture connects to QTimer::timeout to record what each tick left behind, and expect_port_state checks isActive(). Once Timer1 becomes a PreciseTicker that takes its interval in its constructor, these places have to move to ui::PreciseTicker. They are the test's findChild lookup, the timeout signal and is_active(). Otherwise the lookup by name does not find the timer.

I keep the connection made after the window's own handler, so the recorded ticks still follow MainForm's wiring to Timer1_Timer. The same retargeting is needed in the form tests, the soak harness, the window runner and the e2e driver. The old hand tick built a QTimerEvent from the timer's id, and that no longer applies. Emitting timeout directly still goes through the real wiring. A form test should check the 50 ms interval and that enabling a running timer does not restart it. It should also show that the timer ticks by itself while enabled and never while disabled.